Asking the console window manager for a window too large to hold in memory currently throws out of CreateConsoleWnd. Such a request should be refused the same way a bad size already is, with a null pointer. Callers then need only one failure check.

CreateConsoleWnd already rejects widths or heights below 1, and edges past SHRT_MAX, by returning nullptr. Past those checks, a window can still be up to roughly SHRT_MAX by SHRT_MAX cells, plus the cells it saves. Constructing CConsoleWnd allocates all of that, and a std::bad_alloc there escapes to the caller. A caller that only tests for null then crashes or unwinds unexpectedly.

I'll wrap both the construction and the push_back into m_windows in a try block and return nullptr on std::bad_alloc, which needs the new header. Both sit in one block so that a failed push_back also refuses the window. In that case the wnd smart pointer releases the finished window, and it never joins the list. I'm not lowering the size limit, because legitimate large windows must keep working. The header comment describing refusal should say that an allocation failure also gives a null pointer. A test could request a window near the coordinate limit and accept either a working window or null, but never an exception. Forcing an allocation failure reliably is probably hard.